The test suite is being condensed, and the shared test-support helpers are wordier than they need to be. loggedAt copies the status log, walks it twice and then writes a long failure message. The property, text and GUID lookups each spell out their null checks as separate early returns. I want these helpers made compact without changing what they answer. A failed loggedAt should still name the code and location it looked for and list every record it saw, so a failing test stays easy to read.

Today loggedAt copies nQoSim::statusLog() into a local, scans it for a record that matches code, file, line and component, and returns success on the first hit. On a miss it walks the copy again to build the failure text. That text includes the component in the searched location and in every listed record, plus a "; log:" marker. I can do this in one pass. I start the AssertionFailure with "code not at file:line" before the loop, iterate statusLog() directly, and append each record that does not match as it goes. If a match turns up, I return success and the partly built failure is simply dropped. Iterating the call result directly is fine even if it returns by value, because range-for extends the temporary's lifetime.

The matching condition stays the same, including the component comparison. Only the message gets leaner: I drop the component from both the header and the per-record entries, and I drop the "; log:" marker. With an empty log the message is just the header. Records that precede a match get appended but are never seen, which is harmless. The condensed status tests call loggedAt with three arguments, so I need to check the header to see how component is supplied there.

For property, I fold the null description check into a conditional on the getProperty call, so a null description gives a null value and falls through the existing null return. textProperty and guidProperty become single conditionals that yield std::nullopt or an optional built from getText or getValue. I spell out the optional type in the non-null branch so both arms of the conditional agree. No behaviour changes here. The existing tests that use these helpers should keep passing, and a deliberately failing loggedAt should still list the log's codes and locations.